Building the chooser list when comparing two squad files is slower than it should be on large squads. For every old player with a plain numeric id, the loop does a fresh lookup in the new-file index that the pairing step already answered, and the old-file index lookups jump around memory one row at a time. We want the chooser built noticeably faster on big files. The entries must be identical: same order, same row pairs, same skill-row hints, including the text-search fallback for ids that are not plain numbers.

Right now `compare` walks the old rows from 1 and skips any row whose `firstNewRow` is negative. For the rest it parses the id cell with `plainDecimal`. If that gives a number, it calls `oldIds.first(id)` for the old skills row and `newIds.first(id)` for the new one. Then it follows `newIds.next` from `first` and pushes one entry per new row. The `newIds.first` call repeats work: `firstNewRow[r]` already holds the first new row for this id, and it is known to be non-negative at this point. So the -1 branch is dead, and `skillsNew` can be `first - 1` directly. I'm inferring that `firstNewRow` was filled from the same index by plain id. I need to confirm that pairing used exactly this lookup, and that rows without a plain id still get a `firstNewRow`, or the shortcut changes results.

The remaining cost is `oldIds.first`, which is probably a hash or bucket lookup and misses cache on large files. I'll work in blocks of 16 rows. The first pass parses the ids into a small array and calls a new `oldIds.prefetch` on each. The second pass does the lookups and pushes the entries. This keeps the old row order and the inner loop over new rows unchanged. Each array slot has to be reset, so a skipped row never reuses a stale id from the block before. The last block is cut to `rowCount() - base`. I'll also reserve `rowCount()` entries up front, even though one row can produce several entries. The index type still needs the `prefetch` method, and it must be only a hint with no visible effect.

Tests should compare the chooser output with what the old logic produces. Cases to cover: row counts that are not multiples of 16, rows with no match, non-numeric ids keeping `kFindByText`, and duplicated ids giving several new rows.